The tests give each wait for a child process, window or signal its own timeout: 10, 20, 30, 60, 90 or 120 seconds. On a busy machine a slow but healthy run can pass one of these and fail. Each wait should give up only on a real hang, and that ceiling should be set in one place for all the tests.

In this test the program is started with waitForStarted(10000), and waitForFinished(20000) follows terminate(). Other suites use numbers of their own for the same kind of wait, and none of those numbers says anything about the program. A wait is meant to fail only when the program hangs. If each test guesses its own limit, a loaded machine that brings up Xvfb or the app slowly gives failures that are not real. One shared header with one hang ceiling, named kHangMs, is better than raising each number, because then the limit is changed in one place and every wait means the same thing.

The waitForFinished(4000) here stays as it is. It is not a ceiling: the test expects the program to still be running after that time, so making it longer would only change how long the program runs before terminate(). The kill-and-wait cleanup in other files also keeps its own short value. The log-file check after the program exits stays the same.